In the property grid, a path row ignores whatever is typed into its field. Only the browse button can set the path, so someone who knows the path and types or pastes it loses it when they leave the cell. That is surprising, because every text row commits typed text. A typed path should be committed the way a text row's value is, on Tab, Enter, Escape or leaving the cell. Enter on the untouched path should still browse, and the file chooser should open where the field currently points.

Right now ButtonEditor, which serves both path and popup-edit rows, sets `value_` only from the button's handler and setFieldText. Enter in the field always calls press(), which runs the button with the field's text. Any other typing is never read back, and the header comment says so. That rule suits popup rows, whose action interprets the text. For a path row it is wrong, because the text is the value itself. I don't want to change popups, so I'll add an opt-in, setTakesTypedText, and have placePathEditor turn it on.

When the option is on and the field differs from `value_`, Enter should emit focusReturnRequested, as a text row does. Losing the focus then commits the text. If nothing was typed, Enter still calls press(), so browsing stays one key away. Commit on focus-out, through a small takeTypedText helper that commits only when the text changed. Two cases need care. Focus moving to the editor's own button or to the modal chooser must not commit, so I'll check focusLeft(this) and that there is no active modal widget. The check also needs isVisible(), so that hiding the editor doesn't commit by accident. After a cancelled chooser the typed text should still be taken once the focus truly leaves. The path handler should also pass the field text to chooseOpenFile as its starting point.

Tests: extend the typed-text test to the File row for Tab, Return and Escape. Each key should produce exactly one path change and open no dialog. Add a test that Enter on the loaded path opens the chooser at "/old.csv". The existing assertion that typed text is never taken as the path has to go.